Once a PostScript or EPS file has been previewed, nothing more can be done with it. A user who wants the drawing somewhere else (a cropped PDF, or a PNG of its first page at a chosen resolution, optionally on a transparent background) has no way to take it. Nor is there any way to see what the file is: its page size, page count, DSC comments, compression, size on disk and fonts. The service also wants to prepare neighbouring files ahead of time without starving the preview the user is actually looking at.

Today the preview controller's only entry point is preparePreviewOfFile, which runs convert on a worker. In convert, a GhostScript object is built from the URL, format and kResolution, and the controller keeps previewFileURL_ for whatever is shown. It does not remember the source path once the request is under way. What is shown can be a PNG, but both export and facts need the file's PDF. So I will store the request's path in source_ in preparePreviewOfFile, and later work will start from that path and not from the shown file.

For the export I could reuse previewFileURL_ when it already is a PDF. But a drawing shown as PNG has no PDF next to it, and a plain cache lookup does not cover every case either. The simplest path that works every time is to build GhostScript(source, OutputFormat::PDF, kResolution) again on a worker and run it with conversionStop_'s token. I expect that to come from the cache when the PDF already exists, and to make it otherwise. writeExport, kept in its own preview/PreviewExport.h, writes the file and returns an error text, empty on success. describePreview follows the same pattern and calls readFileFacts from preview/FileFacts.h on the source and the PDF. A failure there is only logged at debug level, and the completion gets nothing. Both methods hand the result back through qApp with a QPointer guard, so a released controller never calls its completion. If no preview exists yet, or acceptingWork is false, the completion is still called once, queued: export gets the "There is no preview to take yet." error and facts gets nullopt. The session guards its own state too and only forwards the call after success.

In the export path I catch every exception and turn it into text with previewError(std::current_exception()), so a failure always reaches the user. Bad requests must not write anything: a folder, the source itself, an unwritable place, or dotsPerInch outside [72, 600]. I leave those checks to writeExport and list them in the interface contract.

For background previews the session calls setBackground on the controller before preparePreviewOfFile, and the controller stores background_. In convert I capture that flag and set conversion.background on a GhostScript that is no longer const. According to the header, this means the conversion never waits for a slot and runs at low priority. Because a background request can fail for lack of resources, the interface comment says the service must retry in the foreground before showing that failure. The export and facts conversions stay in the foreground, since the user asked for them.

Tests should check these points. Exporting before success gives the error exactly once, queued. Exporting after success writes a PDF, and a PNG at the requested resolution. An out-of-range resolution, or the source as destination, leaves the destination untouched. Facts come back after success and are nullopt before it. Releasing the controller during a job means its completion never runs. A background session passes the flag through to GhostScript.